On Linux, panelrun runs gauge modules inside its own process. A module that segfaults while loading, or while its gauge list, element trees or mouse trees are read, takes panelrun down with it. A module that loops forever leaves panelrun hung. For a tool that exists to inspect and lint untrusted modules, that is backwards: a crash or hang should be reported as a finding about the module, naming what was being done when it happened. Users should also be able to set a time limit on the command line. The Windows build should keep working as it does now.

Today every command handler has the signature `int (*)(Args)` and works on the module directly. `list` builds a `host::Host`, calls `load`, and walks `module.gauges()`, dereferencing `gauge_name`. `bitmaps`, `lint` and `images` call into `panelrun::module_bitmaps`, `lint::lint_module` and `lint::module_images` on the same thread. `script` and `render` build a host or a `PanelSession` and run a script. Nothing stands between a bad pointer or an endless loop in the module and panelrun itself. When it fails, the user gets a dead or stuck process and no message about which module failed or what part of it was being read.

The isolation itself lives in a separate `module_guard.h`. In `main` I thread a timeout through to every command, so `Command::run` becomes `int (*)(Args, double timeout)`. The serve lambda forwards the timeout to `panelrun::serve`. Every other entry in `kCommands`, including the Windows-only ones, has to match the new signature too. `run` pulls the timeout out of the argument vector with `panelrun::take_timeout` before it dispatches. That is why `all` stops being const. A bad value there prints "panelrun: " plus the message and exits with `kExitUsage`, the same as other usage errors. This happens before the empty-arguments check, so an invocation that only sets the limit still gets the overview.

For the one-module commands (`list`, `bitmaps`, `lint`, `images`) I wrap the body in a small `checked(command, file, timeout, work)` helper. On Linux it calls `panelrun::run_checked`, which runs the work in a child process. In the Windows build it just calls `work()`, and the unused parameters are marked `[[maybe_unused]]`. A second helper, `before_open(timeout)`, gives the host a hook that tries the module's load in a child first, and returns an empty `host::BeforeOpen` off Linux. I pass that hook into `host::Host`, into `lint_module` and into `module_images`, whose new parameters default to empty. The Linter keeps it and hands it to its own Host. With the hook, a load that would crash is caught before the real `dlopen` runs in the checked process.

`script` and `render` are different. They run a whole session, and for `render` the output is a PNG written after the session. So I don't fork the whole command. Instead I hold a `panelrun::ModuleGuard` for the session's lifetime, next to the trial-load hook: `options.before_open` for render, the Host constructor for script. In `render_panel` the guard comes after `prepare_heap_for_drawing` and `check_writable`. Those are panelrun's own steps, not the module's, and the guard should probably only cover module work.

For the findings to say what was happening, the code that reads module memory needs to leave a mark. In `list` I hold a `host::CallMark` with the module name and "the gauge list" while iterating. The host does the same around placement and `kill_routine`, and lint does it around exports and the element and mouse trees. The strings a mark points at, such as `module.name()` and the gauge name, must outlive it. That is why the Linter keeps `name_read` as a local `std::string` rather than pointing into module memory. I also need to check how `run_checked` forwards the child's stdout and exit code, so that `list` output and lint's exit status of 1 on errors still reach the user.

Tests should cover several cases. A module whose init crashes, and one whose gauge name pointer is bad, should each give a reported finding from `list` and `lint` rather than a signal. A module that spins should be stopped at the timeout. A malformed timeout value should give the usage exit. A good module should list, lint and render exactly as before, including lint's exit code.